HttpGet keeps its own write callback and body-size limit, separate from the way the rest of the code collects web replies. That means two copies of the same logic can drift apart, so a plain GET could end up bounded or handled differently from other requests. HttpGet should collect its body through the shared response handling, with the same size bound that every web reply gets, and its results should otherwise stay the same.

Right now HttpGet uses a file-local Collect callback. Collect appends each chunk into result.body and returns 0 once the body would go past kLongestBody, and curl treats that 0 as a write error that ends the transfer. The transfer helpers in platform/CurlTransfer.h probably already offer a shared way to collect a response. Keeping a private copy means the limit and the collection behaviour can diverge from other callers. I'll drop Collect and instead give the handle a CurlResponse through CollectResponse before PerformPumpingEvents. After the perform, I'll move response.body into result.body. The status code and the ok flag are still derived the same way as before.

I still need to check that CollectResponse sets both the write function and the write data on the handle. I also need to check that its bound matches the old kLongestBody behaviour, meaning an oversized body still makes the transfer fail so ok comes out false. If CurlResponse also captures headers, that is harmless here. Tests should cover three cases: a normal GET returns the body unchanged, a body over the limit yields ok false, and the status code is still reported.